Right now the data comparison treats two files listed at size 0 as equal without reading them. That is wrong for files that report size 0 but still have content, such as /proc files. A file whose length changes between sizing and reading can also be compared badly. The comparison should bound its reading by the sizes it recorded. It should call a pair changed when a length no longer matches its recorded size, even when both sides changed alike, and it should never read for ever.

Right now CompareBlocks returns early when fileSize is 0, so the pair counts as equal and nothing is read. When the size is not 0, newCount and oldCount are seeded with fileSize and the loop runs until the counts differ or reach zero. BlockPairReader only knows the two streams and not the sizes, so it cannot tell when a file has grown or shrunk since it was sized. An endless file that reports 0 would be skipped, and a file that keeps growing could be read for a long time. I will pass records.New.Size and records.Old.Size into the reader and drop the early return. Seeding both counts with 1 makes the first pass always run, so an empty file costs one read. Then I treat step.LengthChanged as a difference, and it must not be skipped even when both counts are below 1. CompareTreeFiles needs the same treatment using the node sizes.

The tests should pin down a few things. Two empty files are equal after exactly one block. Files resized alike after sizing, whether grown by a byte, grown by many blocks, shrunk, or empty and then grown, come out as changed within a few blocks. Symlinks to /proc/self/pagemap come out as changed after one block. The old test that expected zero reads must be updated.